Quest layer code (QstLayerData, QstLayer and their image, text, particles and chain variants) builds its editor rows by constructing editor widget classes itself and includes editor headers. Game-side layer code should describe its properties without depending on the editor's widget types. That way the quest layers can build and be reused without pulling in the editor. The rows each layer exposes should stay the same.

Today QstLayerData::BuildProperties takes a PropertyBase* and news up LabeledProp/TextProp for the fixed Width and Height text. It uses LabeledBoolProp for Disabled and Mouse visible, and ColorProp for Color. QstLayer does more: numeric X/Y props, then a BorderProp-wrapped heading whose text is set to the title after the data block is filled, then a PropertyBlock named "Layer data" handed to the data object. QstImageLayerData even reaches into gQstGameControllerSceneEditor to fill a LayerListProp. That is the coupling: the quest layer code knows widget classes, their layout details and the editor's global. I'll replace the panel pointer with an abstract sink interface in the quest layer folder. It will have intent-level calls: fixed text, bool, number, color, heading, begin and end block, and a scene layer list with callbacks. The editor side implements it with the existing props.

I prefer this over just forward-declaring PropertyBase, because callers would still construct editor types. Every override has to change signature, including the empty ones in the text, particles and chain classes and in ChainLayer. The SLoadLayerDataCont include also moves from shell to ground. BeginBlock/EndBlock must nest correctly so the data rows land inside "Layer data". Heading styling (grey border, left justification) now belongs to the sink implementation. A test with a recording sink should pin the order and labels of the calls and check that the pointers bound are the members.